The merge compare uses shortcuts to pick candidate pairs, and those must give exactly the rows a plain scan of every pair gives. The current tests only use a generated tree with varied names, so candidate sets stay small. Nothing covers a file where almost everyone is a namesake, where births are vague or missing, where some people lack a given name or sex, or where a current record is claimed by one new record and later outscored by another. The family lookup is being reworked, so this case needs a test that holds it to the scan.

The test class already has a check for the shortcut compare. Its helper, `ExpectScanRows`, is described as checking that the rows of the compare with its shortcuts and of a plain scan are the same, type by type. The generated-tree test loads an original and its edited copy with `LoadBoth` and expects more than 2400 rows. That tree is broad but varied, so a name or year narrows almost every lookup to a handful of records. The awkward paths are never really exercised: a huge namesake group, people with no year to go by, and a claim that a later record overturns.

Those paths matter now because the family candidate set for a new family with both partners is being rebuilt. It is taken from the families of the partners' current matches, plus the families missing a husband or a wife. Before, it was the intersection of per-partner sets. Families with no partner at all are also kept apart now, and the candidate list is deduplicated after the unindexed positions are appended. If a partner's current match changes because a later new individual outscores the first claimant, the family lookup has to follow that. A test built on distinct names would not notice if it didn't.

I want a small, deterministic generator rather than another random tree, so that each awkward case appears on purpose and can be counted. Everyone is surnamed Smith. Given names cycle through five, and every 23rd person has none. Every 29th has no sex line. The birth year is spread over four centuries as 1500 plus i*37 mod 400. The date form cycles through six kinds: an exact date, a bare year, a BET range, an ABT date, none, and another exact date. The first half of the people are married in pairs into people/4 families. The second half are their children, spread over those families in turn.

The changed copy edits given names when i%7 is 3. It moves the birth three years when i%11 is 5, and it leaves out children when i%13 is 6. For each edited child it appends an exact, unedited double under a new id of 1000 plus i. The double also goes into its family's CHIL list, because the child list collects whatever id the individual was written with. The edited child comes first and probably claims the current record, and the later double should score higher. That is exactly the reassignment the family lookup has to respect. Every family keeps both partners, so the both-partners path is always taken, with partners whose matches may be missing, changed or contested. One quirk is that a person with i%23 of 0 keeps an empty given name even when marked edited, since that check comes first. This is harmless and adds one more nameless case.

Apart from the generator, only a `<map>` include is needed for the children by family. The new test goes beside the generated-tree one and uses the existing `File` helper to write both texts.

The test should load 600 people against their changed copy and assert that the second file loaded. It should then require the scan equivalence through `ExpectScanRows`, with a floor of more than 500 rows. The floor ensures the comparison is not vacuously passing on an empty merge.